When the track stream or the virtual memory stream beneath it gets impossible arguments, the library raises standard exceptions such as std::invalid_argument or std::bad_alloc. Callers that catch only the library's own error classes miss them. Examples are a bad maximum event count, a data byte where a status byte belongs, a meta event with no type byte, missing event data, or a track name or meta data that is too long. A failure of the system to reserve or commit memory also escapes as a bare bad_alloc that gives no reason. Every such failure should raise a library error class whose message says what went wrong.

Today the TMidiTrackStream constructor validates maxEvents with a conditional expression in the base initializer. When the count is zero or negative, or would overflow once multiplied by kRecordSize, it throws std::invalid_argument. insertEvent, insertMetaEvent and setTrackName also throw std::invalid_argument for a non-status first byte, a meta event of length zero, a non-zero length with a null block, and data or names at or over kMaxBlock. The virtual memory stream mixes std::invalid_argument and std::bad_alloc with its own EVirtualMemory. Code that loads files and reports errors through the library's Exception hierarchy therefore lets these escape, or reports them as an unexplained bad_alloc.

The fix is to sort each throw by what it belongs to. A bad maxEvents is really an invalid capacity for the underlying memory stream, so it raises EVirtualMemory. That is the same class the base constructor uses for an invalid capacity or initial size, so callers see one type for "the stream cannot be this big". The insert and name checks are about track content, so they raise EMidiTrackStream, the class already documented for inserts that cannot be placed. Reservation and commit failures in the memory stream become a new subclass, EMemoryExhausted, under EVirtualMemory. Its message names the likely cause: address space, memory or memory maps running out. A program that reserves one map per track can hit those limits with many tracks. Once nothing in this file refers to a standard exception, the stdexcept include goes away.

The throws that matter most happen before anything is committed. insertEvent rejects the status byte and the block before any record or block is added to blocks_, so the event count stays at zero after each failure. A test should check that count as well as the exception type.

Tests should cover a negative capacity, an initial size over capacity, setSize(-1), TMidiTrackStream(0), a data byte as status, a meta event with no type, a sysex with a length but no data, and a 70000-character name. Each should raise the library class, not a standard one. A load of a file naming 0xFFFF tracks should either succeed or fail with the library's own message and leave no tracks behind. Callers elsewhere that catch bad_alloc or invalid_argument probably need a look.